The screen's drawing area above the compact cells stays blank on the sampler wave page, the oscillator zone pages and the key map page. Nothing draws the sample's waveform, the zone layout or the key map, so a user editing zones, gain, pan or key ranges has no picture of what they are changing. Each of these subpages should draw its own picture there, and that picture should follow the current zone and the parameters as they change. It should repaint only when something actually changes, and it should read a file's audio only once, when its zone first appears.

Today, when showSub switches to a subpage, it picks the screen layout (kZoneMap for zones and key map, cells-only when no earlier case matches), binds the eight cells and calls refreshScreen. refreshScreen pushes the cell records, the focus and the step into the screen. Nothing fills the drawing area, so on the wave, zones and key map subpages the space above the cells stays empty. The editor holds shownSample, which is meant to be the audio the waveform shows, but nothing draws that audio.

The screen exposes two hooks, waveformPainter and zonePainter, so I want the editor to own three painters: a waveform painter, a zone painter and a key map painter. Whenever a subpage is shown, I'll install the matching callback into the screen. An installer runs from showSub just before the cells are bound. It clears both hooks first so that a painter from the previous page cannot linger, sets the one that fits subpage.kind, and repaints the drawing area. The key map callback also records keyMapPainter.lastArea() into mapArea, so that later code can know where the map was drawn. I could instead rebuild the lambdas on every refresh, but the subpage kind only changes in showSub, so installing them there is enough.

Keeping the picture current belongs in refreshScreen, because every edit already ends there. A refreshDrawing step builds a snapshot for the current subpage:
- For the wave page, from link.sampleData(), zoneIndex and hint.
- For the zones page, from the parameter values through link.paramValue. The "ZONE 3 - 4" subpage selects the second pair.
- For the key map page, from the sample data, zoneIndex and auditionNote.

Each setSnapshot reports whether anything changed, and the screen repaints only then. Repainting on every refresh would be simpler, but refreshes happen on every detent and the drawing may be costly.

Audio is the expensive part. The waveform painter says whether it needs audio. Only in that case do I fetch the zone's file through ProcessorLink::loadForPreview, which goes through the sampler's cache and decodes on the calling thread. I then store the result in shownSample, because it carries the rate. I clamp zoneIndex against the zone count. An empty zone list gives an empty path, and the painter has to cope with that.

When the zone cell changes zones and the waveform must drop, the existing code resets shownSample. The painter must forget its audio at the same moment by calling dropAudio, or it would keep drawing the previous file. Its next refresh will then ask for the new zone's file. The header needs the painter includes, the three members, mapArea, auditionNote and the two declarations. It also needs a const accessor to the waveform painter so that tests can inspect it. While I'm nearby, the pan text ternary has odd indentation that I'll straighten.

Tests should pin down several things:
- Showing the wave subpage installs a waveform painter and leaves the zone hook null.
- The painter gets audio once, and a second refresh with no change does not reload it.
- Stepping to another zone drops the audio and loads the new file.
- Leaving for a cells-only subpage clears both hooks.